Today the project can only find the characters to correct one at a time, by repeatedly searching from a position onward. The lookahead reader should be able to mark every such byte of a whole buffer at once, as a bit set, while it reads. That work then happens off the consuming thread. Whatever way the processor takes, portable or AVX2, the marks must agree exactly with the per-byte table.

The per-byte truth is CaractereACorriger. ProchainACorriger finds the next byte to correct from a position and dispatches to ProchainACorrigerPortable or ProchainACorrigerAvx2 depending on ProcesseurAvecAvx2. There is no way to get all the positions of a buffer in one pass. The read-ahead thread in LectureAnticipee is about to take a marking function, so I am adding MarqueACorriger with portable and AVX2 variants, exposed the same way as the search so tests can reach each one. The portable variant clears the words and then walks ProchainACorrigerPortable. The AVX2 variant fills whole 64-byte words from two Masque32ACorriger calls and hands the tail to the portable one.

The test has to pin down the header's contract. Bit i of bits[i / 64] is set exactly when the byte at i is to correct. Every word up to taille is written whole, and bits past the end are cleared. I seed the output with 0xAAAA… so that a word left unwritten, or a stray bit past the end, shows up. I build the expected words byte by byte from CaractereACorriger. Sizes run from 0 to 599, which covers empty buffers, exact multiples of 64 and partial tails. The bytes are mostly 'a' with random codes sprinkled in. I check the chosen, portable and, when available, AVX2 paths, each from the same seed.